A pipe client connects to whatever socket sits under the pipe's name in the pipe folder. It does this even when that socket was put there by a different user than the one running the server. Such a pipe should be refused, with a readable message that names the path. The server's log should also show which local user connected to a server end. Without this, a client can end up talking to a process it never meant to reach, and the server cannot tell who its clients are.

Today `OpenPipe` loops on connecting. A not-found error raises the not-found reason, and any error that is not "busy" is raised as a raw error. A busy server is retried every `kPipeBusyRetryMs` until `kPipeBusyLimitMs` has passed. Nothing checks who owns the socket. `GetRemoteAddress` returns only the server part of the connect string, so every client looks the same in the server's log.

I want the local socket layer to be the place that decides whether a pipe belongs to the server's user. I need to look at local_socket.h for how it reports that, probably as a "not trusted" error kind. The handler then maps that error to its own message built from `LocalPath()`. That check has to come before the busy test, so a foreign pipe fails at once instead of being retried until the busy limit runs out.

For the server end, I override `SetSocket` rather than capture the peer in `WaitForPeer`. That way every path that installs or clears a socket keeps `PeerUid` in step. It holds the peer's user id only on a server end with a real socket, and -1 otherwise, including after the socket is reset to `kNoSocket`. `GetRemoteAddress` appends "(uid N)" only when `Server` is set and `PeerUid` is at least 0, so client ends and unconnected server ends read as before.

Tests should pin down three things. A client refuses a pipe owned by another user and reports the path; this probably needs root to hand the socket to another user, so it should skip otherwise. A connected server end reports the client's uid. `PeerUserId` is -1 before a client connects.